The function that splits text at top-level two-character operators has its own scanning loop, a copy of what the one-at-a-time piece reader already does. If either copy changes, the two can drift apart and conditions, argument lists and parameter lists are split differently. There should be one definition of a top-level piece, with results unchanged.

Today `split_top_level` returns the text whole when `op` is not two characters. Otherwise it walks the text with its own `TopLevelScan`. At each top-level match of both operator characters it cuts a piece and steps past the second character without feeding it to the scan, then adds the remainder. `TopLevelPieces` exists to produce these same pieces lazily, and its comment even says they are the ones `split_top_level` finds. The reader yields pieces one by one, so `split_top_level` can just collect them. I keep the `op.size() != 2` guard so a one-character separator still returns the text whole. I also reword the class comment so it no longer defers to `split_top_level`.

Before relying on it, I need to confirm that `TopLevelPieces` really matches the old loop at the edges. The operator's second character must stay unscanned. A trailing operator must still give an empty last piece, and empty text a single empty piece. I also need to check that any constructor arguments left at their defaults give the same scanning. A test should pin down nested brackets and quotes that contain the operator, adjacent operators, and leading and trailing operators.